Typing quickly on the answer line loses moves. After each letter the program moves itself to the next box, but if a second letter arrives before that move is carried out, the letter takes the move's place. Both letters then land in the same box, and a whole word typed at a normal pace comes out garbled. Each letter should land in its own box in the order typed, and pressing keys should never cancel the program's own move. Separately, pressing Space after saving an answer should read the letters now in the grid.

Today the mailbox in `keycode` holds exactly one key. `Form_KeyDown` writes the user's key straight into it, and `postKey` does the same for keys the engine posts itself. Whichever key arrives last wins. When a letter is typed, the engine speaks it and posts a Right so that the next tick moves to the next box. If the user types again before that tick, the new letter overwrites the Right. The existing test `TwoLettersWithinOneTickLandInTheSameBox` pins exactly that: the second letter replaces the first in box 1, and box 2 stays empty. That test describes the bug, so I am replacing it.

The fix is to treat an engine-posted key as something a user key may not overwrite. While the engine's key sits in the mailbox, a user key goes into a second slot, `keywaiting`. When `Engine_Timer` takes a key, it promotes the waiting key into `keycode` instead of clearing it. Newest-wins still holds between user keys: a second user key replaces a first one that has not been taken yet. The reverse case matters too. If the engine posts while a user key is waiting, the user key moves back to the waiting slot and the engine's key goes first. I am choosing this over a general queue on purpose. An unbounded queue would let held-down arrows pile up and replay long after release, and one-key newest-wins is the behaviour the rest of the program expects.

The move only helps if the waiting key gets run promptly. A tick every 100 ms would otherwise fall behind typing at twenty keys a second. So `keyWaiting()` tells the shell when a key is left in the mailbox and the shell ticks again at once. It returns false while a tick is running, so a tick never re-enters itself. `clearMailbox` has to empty both slots and the engine flag together; otherwise a stale waiting key could surface later.

Making engine keys sticky has a knock-on effect. `setnozoom` posts a Left to redraw and read the selection on return to the normal view. That would now block the user's next key behind an artificial move. I am dropping that post and letting the engine read the selection itself when it returns. Two tests have to follow. The normal-view screen test now expects an empty `keycode`. The magnified-view tests need to check that leaving by any route reads the clue through the cursor square and leaves nothing in the mailbox.

The tests here should pin down the exact ordering. Type S, T and A. `keycode` should hold Right with the engine modifier digit, and a key should be waiting. The first tick makes the move to box 2. The next tick lands A there and S stays in box 1, and A's own move follows. The test should also check that an engine Right posted while a user Left waits runs first. A pacing helper can model the shell: tick for each key, keep ticking while `keyWaiting()`, and otherwise tick every 100 ms. It should show that SANE typed 50 ms apart fills the squares and is read back correctly, and that DOG at 20 ms apart still lands in boxes 1 to 3.

Finally, I am adding a check that Space after a save reads the grid's current letters. The case is an answer corrected in place, including a box shared with a crossing down answer. Both in the clue list and on the answer line, the reading should end "you filled this in with, SANE". The reading code for that path still needs a look, to be sure it uses the board and not the text that was typed.